Every source file names its anonymous-namespace unit string `kUnit`, so these files cannot share one translation unit, as in a combined or unity build. Each file's unit name should be distinct. The reported unit strings, such as "mrd" for the MR decoder, must stay the same.

In this file, `kUnit` is a constexpr pointer to "mrd" in an anonymous namespace, and it is passed to `PXL_CCITT_DECODER_ENTRY` in `pxlDecodeMr`. The MH, MMR, MR-encoder and other units each define their own `kUnit` the same way. Alone, each is fine. Concatenated into one translation unit, though, the anonymous namespaces merge and the names collide. I could wrap each in a further file-named namespace. Giving each constant a name built from its unit string, here `kUnitMrd`, is simpler and greppable, and it keeps the existing pattern. The string value itself stays "mrd", so failure traces read as before.

Every use in each file has to follow the rename. The usage comment in the owners header should show the new style too, so readers copy it. A combined build of the CCITT and other files should probably compile cleanly. A test should confirm that a failing MR decode still reports the unit "mrd".